Right now, a report query that takes a long time freezes the whole window until the server answers. The window does not repaint, timers stop, and clicks are ignored, so nobody can stop a statement they started by mistake. Report screens should be able to run their statement with the window still responsive, and the user should be able to press "取消" to stop it on the server. A cancelled run should leave the grid as it was.

The rows, types, sums and error messages must match what the ordinary blocking open gives today. If the connection cannot be recovered, it should be reported and re-opened on the next use.

Today TQuery::run sends SQL with mysql_real_query. It reads the first result through readRows, which loops on mysql_fetch_row. Extra result sets are drained and freed, and mysql_next_result is called until no more remain. Each of these calls blocks the UI thread for as long as the server takes. The gateway keeps a single shared connection, so a slow report stalls the whole application.

I want the event loop to keep turning without moving the query to another thread. TConnection and the gateway state are plainly single-threaded, and the grids are filled on the UI thread. The client library already has a non-blocking API: the _start and _cont forms, plus MYSQL_OPT_NONBLOCK. Each call returns the MYSQL_WAIT_* flags it needs on the socket. I can satisfy those flags with QSocketNotifiers and processEvents until one of them fires or the client's own time-out runs out. For the time-out I take mysql_get_timeout_value_ms, put it in a QDeadlineTimer, and add a single-shot QTimer so the loop wakes when it expires.

To keep the rows identical, I won't write a second reader. I will template readRows on the fetch function. A small set of client calls picks the blocking or non-blocking form depending on whether a run object is passed. The blocking path then stays byte-for-byte the same calls, and the responsive path shares all the packing, sums and decoding. GetConnection turns NonBlocking on for the gateway connection, which TConnection::Open turns into the MYSQL_OPT_NONBLOCK option.

Cancelling means sending "KILL QUERY <thread id>" to the server. That can't go over the busy connection, so I open a short-lived second connection with the same account and a 5-second connect time-out and read time-out. Connecting can take seconds, so it runs on a std::thread, which posts an empty queued call to wake the waiting loop when it finishes. If the kill could not be sent, I shut the socket down so the pending read fails right away. The statement then ends, and the run closes the connection so the next GetConnection opens a fresh one. Before the connection is released, the kill thread must have finished. Otherwise a late KILL QUERY could land on the next statement. So a scope guard joins it while pumping events, clears the notifiers, and resets the busy marker.

Re-entrancy is the main edge case. While the loop turns, an event handler could start another query on the same connection. I track the connection in use in the gateway state. GetConnection and blocking runs on that connection raise a "数据库正忙" message, and so does a second responsive Open. ResetGateway clears the marker. If Cancel is called before any thread id is known, nothing has been sent yet, so the run simply ends as cancelled. A cancelled run closes the query and returns false without raising. A real failure raises with kAccessErrorPrefix. runSetNames still runs first, so the charset handling stays as it is.

Tests should compare the responsive open against OpenQuery over a range of statements, checking row count, field names, types, sizes, sums, values, nulls and error text, time-outs included. They should check that the window keeps processing timers during a server-side sleep. They should check that cancelling stops the statement and leaves the grid, its selection and its scroll position unchanged. They should also check that a session killed from outside is reported and re-opened on the next query.